When an output set commits, each target is replaced by a scratch copy. Today the replacement does not keep the old file's permissions; it ends up with whatever mode the scratch file was created with. A file limited to its owner, or one with the execute bit set, silently changes mode on the next write. Replaced files should keep their permissions exactly, with nothing widened. This should also hold for a file that another service writes into its scratch copy. When that service refuses, the commit should fail, report the reason, and leave every target and its mode untouched.

FileIdentifier::MoveOnDisk already looks at the target before renaming over it. It calls fstatat without following links and rejects a symlink, a non-regular file, or a file with no write bit. Then it renames the scratch file onto the leaf. The stat result is used only for those checks and then dropped. So the renamed file keeps the scratch file's own mode, which probably comes from the creation defaults, not from the file it replaces. I will remember in `replaces` that a regular target was found. Just before renameat, I will fchmodat the scratch file to `info.st_mode & 07777`. If there is no existing target, the scratch mode stays as it is.

I change the mode before the rename, not after. If it were done after, the new file would be visible with the wrong mode for a moment. Worse, a chmod that failed would come after the target had already been replaced, which the set cannot undo. Before the rename, a failure goes through `fail` like any other step, and no target has been touched. The injected Rename fault still comes first, so the existing failure tests keep their order.

The test should pin down both paths in one loop. a.txt gets owner read/write. sub/b.txt, in a subfolder, gets owner_all plus group_read, so the execute and group bits are covered too. A file without a write bit would be refused outright, so both modes must include owner_write. b.txt is added with a callback that writes to the scratch path from GetFileFullPath, which needs TXStringOut. When the callback refuses, Commit returns false and a.txt keeps "old a". There must be exactly one problem, reading "<path> could not be written: the service refused". Only two files may remain, and both keep their modes.